Tests that check PDF output quietly skip when pdftotext (poppler-utils) is missing. On a developer machine that is fine. In CI, though, a missing tool should make the test fail, so the PDF checks cannot vanish unnoticed and the run still report green.

Today the ReportPdf fixture's SetUp calls HasTool for pdftotext and, if the tool is absent, calls GTEST_SKIP with a short reason before preparing the report. A skip counts as passing in most CI summaries. A CI image that drops poppler-utils would therefore stop testing PDF export with no one told. The same pattern sits across the test suite: ImageMagick's identify, LibreOffice, Chromium, and root for mounting a tmpfs. So I want one shared helper in tests/support rather than an environment check in each fixture.

Here I include SkipOrFailInCi.h and replace the GTEST_SKIP with SKIP_OR_FAIL_IN_CI, keeping the same message. I keep it a macro because the skip has to return from SetUp, as GTEST_SKIP does. The call has to leave SetUp before Prepare runs, whether it skips or fails. A test should confirm that a missing pdftotext skips when run locally and fails when run in CI.